The game has no way to see play statistics. I want a Statistics screen that players can open both from the main menu and from the Hall of Fame. Each place needs a proper labelled "Statistics" button drawn in the same style as its neighbours, so the new screen fits in with the existing window set.

BuildButtons generates the button sprite sheets through BuildSheet, which takes a path, cell width and height, a list of labels and what looks like a font size. menu/buttons.bmp already reserves seven cells at 173 by 43. Only five are labelled ("How to Play" through "Exit"), and the last two are empty braces. hallfame/buttons.bmp has exactly three cells: "Local List", "Internet List" and "Back to Menu". A Statistics window is being registered in the window table next to Credits and HowToPlay. That entry needs OpenStatisticsWindow and StatisticsCommand, a WindowKey::Statistics, and the array size raised from 17 to 18. Both entry points then need a button graphic.

For the menu I fill the sixth slot, which is currently blank, with "Statistics". That keeps the sheet at seven cells, so existing index-based lookups stay valid, and I leave the seventh empty. For the hall of fame I add a fourth cell after "Back to Menu" so the existing indices 0 to 2 don't shift. Whatever code slices these sheets and places the buttons probably assumes the old cell counts. The hall of fame one in particular grows, so I still need to look at that code. A test should check that each generated sheet has the expected number of cells at the given dimensions, and that the label sits at menu index 5 and hall of fame index 3.